The sentence library's save call is named `savelijuku`, and an import routine is `ImPortASent`. Those names say little to anyone reading the code. I want these public calls to have descriptive English names, so that code using them reads clearly. What they do must not change.

At the moment `SentenceLibrary::savelijuku(fs, dialogs, folder)` writes the library's files. From the test expectations, these are the .rf0, .rf1 and .rf2 files plus a bak set, and the call returns a Status. Many places call it: Workbench shutdown, the library install/switch helper and its comment, the library update from files, and many tests. The import call `ImPortASent` and the free function `hiddencleanup`, which returns a PairExtraction, have the same naming problem. I'll rename them to `saveFiles`, `importLibraryLine` and `extractSentencePairs`. The name `addAsent` stays as it is for now.

This is a pure rename, so every call site and the one comment that mentions the old save name have to change together. The declarations and definitions, probably in the header and source, need the same update. This test file only needs its call updated to `saveFiles`. No test behaviour changes. The existing tests on byte-for-byte saves, failed copies and interrupted saves should pass unchanged under the new names, and that shows nothing else moved.